The interpreter has no built-in way to read a grid from a file, inspect it, or write one back. Users want `read.grid`, `grid.info` and `write.grid` available at startup, listed in their proper place by `lf`, alongside the existing read/write and topo built-ins.

RegisterBuiltins walks a fixed list of table-producing units, from CoreFunctions to LibraryFunctions. It moves each BuiltinFunction into a `declared` map and throws a logic_error if a name appears twice. The kStartupOrder array fixes the order in which `lf` presents functions, ending today at "langmodel.get". The grid functions will live in their own unit, GridFunctions, declared in the shared header next to the other unit factories. I'm keeping them separate rather than folding them into TopoFunctions or SystemFunctions so the existing units don't grow.

Registration needs two things. GridFunctions goes at the end of the unit list, and the three names go at the end of kStartupOrder so existing ordering doesn't shift. The duplicate check means none of the new names may clash with existing ones. How names missing from kStartupOrder are handled still needs a look. A test should confirm that the three functions exist after registration, appear last in `lf` order, and that registration does not throw.